The tuition payment window and the justification window each build their own copy of the student "Datos" block: the credential box with its input rule, the name, schedule, status, fee and last-payment labels, and the caption that swaps between owed and advance payments. The cash-entry dialog also lives inside tuition, though other cashier screens need it too. These copies can drift apart. The tuition payment window should use one shared student header and one shared cash prompt from the cashier kit. It must look and behave as it does today.

Today ConstruirVentana in Form1 builds Frame1 by hand. It makes a grid, and a txtcred limited to 9 characters. That box takes up to six digits, or six digits, one non-space character and up to two more digits. Next to it sits a "?" button, Command1, then the labels Label23 through Label41, with Label23 and Label25 in bold. Form9 has almost the same block, but with week captions and a different layout. The two copies of the validator regex are still identical. In mostrar, Form1 switches Label41 and Label10 by hand, so the advance caption covers the owed caption.

I want both windows to take their header from the cashier kit. Form1 uses the default options, with the "Colegiaturas" captions. Form9 asks for the justification captions. The rest of Form1 still talks to txtcred, Command1 and the labels through its own members: the etiquetas table in mostrar, the enfocar hook, and probably the key handling. So I copy the header's pointers into those members and leave every later use as it is. That is less risky than rewriting each reference to go through cabecera. The owed/advance swap becomes one call, cabecera->mostrarAdelanto(p.Label41), so the rule lives in one place. The QRegularExpressionValidator include goes, because the credential rule now belongs to the header.

Command1 leaves the loop that turns off autoDefault. It is no longer Form1's button. The header should set that flag on it itself, otherwise Enter in txtcred could fire the search. I need to check that the header really does this before I drop the button from the loop.

The cash prompt is the second half. CajeroColegiatura's constructor used to create the tuition Form3 on ventana and turn its answer into a RespuestaEfectivo. With Form3 moving to the cashier namespace, and its digit filtering moving into a shared cash-box helper, the cashier should no longer know about a dialog. Form1 now sets pedirEfectivo itself, to cashier::PedirEfectivo(this, total), before it sets refrescar and enfocar. The cashier also drops its include of the student search. So Form1 supplies buscarAlumno as students::MostrarBusquedaAlumnos(this). Both hooks capture this, which is fine, because cajero_ is a member and cannot outlive the window. I also need to confirm that the default constructor leaves pedirEfectivo empty, and that any other owner of a CajeroColegiatura sets it. Otherwise charging would call an empty std::function.

Some edge cases need care. The header's default captions must still read "Colegiaturas de Adeudo:" and "Colegiaturas de Adelanto:" for Form1. The bold on Label23 and Label25 must survive. When Form1 opens, the header's starting state should show Label10 and hide Label41, as Form9's old limpiar did. The "?" button still has to reach the search. Its click wiring likely goes through the enrutar routing by object name, so the header has to keep the name "Command1" for that to keep working.

Tests should check several things. The credential box accepts "123456", "123456-12" and partial input, and takes a seventh digit with no separator as the separator character. mostrarAdelanto(true) shows Label41 and hides Label10, and false does the reverse. Form1's pedirEfectivo and buscarAlumno are set after construction. Command1 is not an auto-default button. A charge test can replace pedirEfectivo with a fake and check that a declined prompt saves nothing.